When a module to be updated is not on USB, connecting for the update runs two TCP/IP multicast searches of 2 s back to back: one for the module under its own serial number, then another for loaders waiting under the default serial number. That doubles the delay before an update over the network can start. Separately, when waiting for an interrupted module to come back over TCP/IP and there is no network, each search returns at once and the wait spins in a tight loop until its deadline. Connecting should need one TCP/IP search, and the wait should not busy-loop.

Today `connectForUpdate` tries `module.connect(USB, serial)`. On `aErrNotFound` it tries `module.connect(TCPIP, serial)`, which is one multicast search. If that also misses, it calls `_find_waiting_loaders(true)`, which searches USB and then runs a second TCP/IP multicast for loaders. Both TCP/IP searches go over the same network and get answers from the same set of modules, so the second one repeats work the first could have done.

I'll add `_search_tcpip(serial)`, which runs one `aDiscovery_EnumerateModules(TCPIP, …)` and sorts what answers. If a spec has the module's own serial, I keep it, mark it counted and return false so the enumeration stops, because loaders matter only when the module itself is missing. If a spec has `kLoaderSerial`, I pass it to the existing `_collect_loader` so the loader records match the ones built today. The caller connects with `connectFromSpec(tcpip.own)` when the module was found. Otherwise it calls `_find_waiting_loaders(false)` to get the USB loaders only and appends the TCP/IP loaders it already has. A `TcpipFindings` struct in the header carries the result. When the module is found, the loader list may be incomplete because the search stopped early, but it is never used in that case. When USB succeeds, the findings stay default-constructed and empty. If `connectFromSpec` fails, the error is neither `aErrNotFound` nor success, so the existing "Failed to connect" path still reports it.

In `_await_over_tcpip`, the loop relies on each multicast to pace itself. With no network a search ends at once, and the loop spins until `kInterruptedReturnMs` runs out. I'll change the `do…while` into a loop that checks the deadline after each miss. It returns `aErrNotFound` when the deadline has passed, and otherwise sleeps the smaller of `kInterruptedFirstPauseMs` and the time left. That way the pause never pushes the wait past the deadline, and cancellation is still checked at the top of each pass.

Tests should check several things. Connecting to a module that is absent on USB should run exactly one TCP/IP enumeration. A TCP/IP module answering under its own serial should be connected from the collected spec. When it doesn't answer, loaders found over TCP/IP should still be offered together with the USB loaders. With no network, the wait over TCP/IP should sleep between searches, still return `aErrNotFound` near the deadline, and honour a stop request.